Generating a level's ground is slow. The ground visitor runs through the generic rectangle walk, one cell at a time, and every cell goes back through the general random draws and the mineral table. The ground needs a faster fill. It must give exactly the same world for a given seed: the same tiles and zones in every cell, the same number of random words taken, the mineral table left at the same depth, and the engine left at the same position afterwards. This must also hold when a scripted or counted word source stands in for the engine. Saved seeds and tests depend on that.

Today MarsGroundVisitor::visit runs once per cell inside generator.visitRect. Each call fetches generator.random() and may draw uniformSmallInt<uint32_t>(0, m_openDrawMax) for an open cell, comparing it against m_openThreshold. Otherwise it draws a class with m_classes and hands that class to minerals().pick. For class 1, pick draws uniform01 and takes the hard-tile class, which costs more words, when the value is at most the hard-tile chance. beginRow retunes the mineral table for the row's depth. So every cell re-reads state that only changes per row, and every cell goes through the engine's general paths.

My plan is a ground fill that walks the rectangle itself. Per row, it calls beginRow and then copies what the cells read into a small value: the open threshold, the open draw, the class draw and the mineral picker. It then draws the row's words through a cursor that holds the engine position locally and hands it back at the end. beginRow draws nothing, so the cursor only has to span the row's cells. I prefer this to trimming visitRect's per-cell overhead, because that would keep the table lookups and the general draw code in the inner loop. Keeping one templated per-cell draw that both visit and the fill use means the two cannot drift apart. generateGround then calls the fill instead of visitRect.

The risky part is exactness. The picker replaces "uniform01 <= chance" with an integer test against a precomputed word threshold. The small-int draw also becomes a word modulus. The modulus has its own tests. For the hard-tile threshold, I want a test that pins the boundary. For several depths (146, 147, 399, 400, 800, 1000, 1199), it takes wordForFraction(chance) and the words on either side of it. It computes the expected result as word / 2^32 <= chance, feeds that word through a scripted source, and checks that the tile is plain ground exactly when the word is not hard. On a hard tile it appends two more zero words, and it checks that every scripted word was used, so the word count is pinned too. If the first word is 0, then first - 1 wraps to 0xFFFFFFFF, and I skip that case because no word lies below a zero chance.

The second test pins the fill against visitRect. Two fixtures with the same seed each run a set of levels, each with its own threshold and n and its own row span. The spans run from three rows above depth 0 down to depth 1199. The last level has threshold 0, so the open-cell draw is skipped and no word is taken for it. The test then compares the cells, the mineral table's depth, and the next engine word once any source is detached. I also run the whole thing with a counting source wrapped around an engine, so the fill reads word by word from a source and the word counts must match.

The spans should be long enough to cross many of the engine's 624-word blocks, because the cursor has to handle refills. The test also checks that the fill produced every tile kind the ground has, including both hard tiles and open cells. Without that check, the comparison could pass on a region that never exercised a branch.

One more thing to check is that the fill and visitRect agree on the starting zone: the fill takes zoneOfRow(y0) before calling beginRow. The fill also advances through cells by pointer stepping with TileMap::index(1, 0), which relies on a row's cells lying next to each other in memory.